Opening a game file for any purpose quietly repairs whatever an interrupted save left beside it. That includes dry runs and read-only inspection, which should change nothing on disk. If another run is saving the file right now, we read it anyway and may get half-written data. We should only set leftovers right when the command is going to change the file. A file being saved elsewhere should be refused with a clear message, and so should one whose save stopped part-way and could not be taken back.

Today the generic game-file wrapper's Load takes only a path and an error string and passes the path to the file class's Load. That load, through TRecordFile's OpenForLoad prologue, always calls Files::RecoverInterruptedRuns, so every load, even a dry-run update, rewrites things beside the file. Nothing tells the caller that another run is mid-save. LoadGameFile then treats a failed load as damage and uses whatever records came back.

I'll give the abstract TGameFile::Load a Files::TRecovery argument that defaults to Inspect. Reading is the common case, so changing disk has to be asked for; UpdateGameFile asks for SetRight only when it will save. TGameFileOf passes it to file_.Load. In the record and scene classes, the reading happens inside a Files::TOpening that waits, checks for a concurrent save, and either sets right or only looks. I'm adding a Busy() query to the interface, forwarded from the file class. LoadGameFile needs to tell "read nothing, another run owns it" apart from "damaged but partly read". A busy file must give no object at all, not a damage notice with empty records. A separate flag is clearer than parsing the error text. The header now has to include Leftovers.h for TRecovery.

Edge cases: a busy load must leave the object emptied and the guard's fingerprint blank so a later Save can't write. A Doubtful opening, meaning a save stopped part-way and not taken back, fails the load even under Inspect but keeps the records read. Every TGameFile subclass probably needs to accept the new argument and implement Busy, which still needs a look. Tests should pin down that an Inspect load leaves leftovers untouched, that SetRight repairs them, and that a busy file makes LoadGameFile return null with the "cannot be used" message.